A database file this user may not write, or one in a folder where its journal cannot be created, still opens as if it were writable. Nothing says otherwise, and every later change then fails. Such a file should open read-only, the way read-only media already do, and readOnly() should report it. An exclusive open exists to change the file, so for such a file it should be refused up front with a read-only error. Separately, work files left beside a database by a killed file operation stay there indefinitely. Whoever next holds the file exclusively should clear them.

Today Database::open takes the absolute and resolved paths, stores the options, takes the presence (shared or exclusive), and connects. It never asks whether this user can write the file or its folder. resolvedPath lives in the anonymous namespace, so the whole-file operations code cannot use it. I want the writability decision made once, at open, against the resolved file, so that a symbolic link's own folder never decides it. SQLite may fall back to read-only by itself when the file cannot be opened for writing, but probably not when only the folder refuses the journal. So I check both with access(W_OK): the file's absolute path and its containing folder. I put this in a small fileWritable helper that other code can reuse.

The check runs only when the file exists and read-only was not requested. A file about to be created goes through the normal creation path. When the check fails, a shared open quietly turns impl->options.readOnly on, so readOnly() tells the caller. An exclusive open raises err::ReadOnly instead, before the presence is taken, since exclusive use has no purpose without writing. I also move resolvedPath out of the anonymous namespace so the file-operations side can name files the same way every station does.

Clearing stale work files belongs after connect(), because by then a hot journal has been rolled back. It runs only for exclusive opens, because only then can no other station be partway through an operation whose files would be deleted.

Tests should cover:
- a 0444 file opening read-only;
- a writable file in a non-writable folder doing the same;
- an exclusive open of either raising ReadOnly;
- an exclusive open removing leftover work files and their lock files while keeping files of other databases or other shapes;
- a shared open leaving them alone.

Running as root makes access() succeed, so those tests likely need to be skipped there.